The online screen lets a player host, join or watch a game through the relay, but choosing any of these does nothing. The ordinary game quietly drops the request. Picking one should start online network play with the relay from the online settings, and joining or watching should use the room code the player typed. This also needs to work after an earlier network game has ended.

Right now ServeGuiRequest takes the pending GuiRequest with std::exchange and switches on it. HostOnline, JoinOnline and WatchOnline fall into a case that just breaks, with a comment saying the online mode should serve them. Only a replay to watch becomes the next mode. I want those three requests to return a NetMode built from NetOptions. It should have online set, relayUrl taken from TheGui->online.relayUrl, and a role mapped from the request. The roomCode comes from gui.onlineCode for every role except Host, because the host gets its code from the relay. To build the mode I keep the request in a local instead of switching directly on the exchanged value.

I put the construction in a free function, OnlineMode, outside the anonymous namespace and declared in the header. NetMode can then call the same function when its session is Offline and the online screen asks again. That path goes through a new TakeNext override and a `next` member. Sharing one function keeps the role and relay mapping in a single place. The relay in the settings also has to agree with --relay at startup. main copies one into the other, depending on whether --relay was given. A test should check that each request picks the right role, that Host leaves roomCode empty while Join and Watch carry gui.onlineCode, and that a None request still returns no mode.